Leaving the program loses unsaved learning without any warning. The status line should also say which network file is loaded and whether the network has changed since it was last read or saved. The user should be asked to save before quitting if work would be lost.

Right now the network file code does not record which file the network came from. It also does not record whether the network differs from what is on disk. nnw_lesen swaps in the new weights and prints that the file was read. nnw_schreiben ends with return ok after the temp file is renamed. I need two pieces of global state: a changed flag and the name of the last file. The learning code sets the flag. Only a successful read or write clears it and records the name. That makes the end of each successful path the right place to do this. Failed paths return earlier, so they leave both values alone. On success, nnw_schreiben can then simply return 1.

The test should pin down four things. A save clears the flag and stores the name. A failed save into a missing folder keeps the flag and the old name. A failed read of a missing file does the same. A successful read of a second file clears the flag and switches the name to that file.